Filling anti-aliased polygons is slow because every span pixel goes through the surface's plot slots, one call per pixel, with the pen's colour worked out again each time. I want the fill to draw its spans with the pen's colour prepared once per fill and plotted inline, with a vectorised path for long runs where the build allows it. The words written must not change by even one bit. Opaque, translucent and XOR pens must all keep matching the slot-based drawing, so the faster blending has to be tested against the existing blend.

Right now a translucent pen plots through `PlotBlendAlpha`, and the RGB565 blend lives in `BlendColourWords(surface, dst, src, alpha)`, which is called once for every pixel `FillSpanAA` covers. The pen tests check that `SetPenColour` sets `plain_plot` to `PlotBlendAlpha` or `PlotSet` depending on alpha. Nothing yet checks a blend that could run without going through the slots. The fill side will get a pen value and a templated span routine. That routine needs two things from the pen side: a per-word blend that takes the source already split into its red/blue and green parts, and a run blend in a portable form plus an SSE2 form.

I'm splitting the source once, red and blue spread apart and green masked with `0x07E0`, so each pixel costs two multiplies instead of a full unpack. The risk is rounding. If the split form is off by one in any channel at any weight, the fill stops matching `FillSpanAA`. Here the destination words and weights are few enough to test completely, so I won't sample them. The test covers all 256 weights against all 65536 destination words and compares to `BlendColourWords`. The source word changes with both the destination and the weight, so across the sweep it takes every value and meets many different weights. It counts mismatches and expects zero, which gives one assertion instead of millions of failure lines.

For runs, I'll compare both forms against a reference built by calling `BlendColourWords` pixel by pixel on a random buffer. The reference is a random row, and the run blend must touch only its own words. Run lengths go from 1 to 40, which covers the SSE2 head, body and tail. Start offsets go from 0 to 7, to cover misalignment. A stride of 3 exercises the portable form with a non-unit step, since the fill passes `step_px`. The SSE2 form only handles contiguous runs, so those cases skip it. Alpha is sometimes exactly 0 or 255, because those endpoints are where a shortcut could go wrong. I'll compare the whole 200-word buffer so that any write before or after the run shows up.

Both run functions return a pointer to the last word written, which lets the caller keep walking the row. The test should assert that pointer as well as the contents. A fixed-seed `mt19937` keeps the failures reproducible. The SSE2 half sits under `__SSE2__`, matching how it will be built. The test file needs `<random>` and `<vector>` included.